An EI row that is fully covered by one later row is already dropped. But when two or more later rows only together cover it, it probably still counts as evaluated and its " EI=" text stays in the data line. Such a row should be dropped too. Any real gap between the later rows should keep it.

The cover test in forbered probably compares each EI row with one later row at a time. That catches a row inside a single later row, which ARowInsideALaterRowIsNotEvaluated pins. It misses 2000 over 0..10 when 5000 covers 0..6 and 3000 covers 6..10. The earlier row governs nowhere on the beam, yet it would still get evaluated and described. I would rather test the earlier row against the union of the later rows' intervals. That means walking the later intervals, sorted by start, to see whether they reach across it without a hole. Patching the pairwise loop with special cases would not do this. Coded positions are resolved before this test, so the union works on real metres.

The edge cases are rows that only touch, where 6 meets 6 and that counts as covered, and a true gap. My test sets styvtab(2,5) to 7, which leaves 6..7 m open. The test should pin these things. antrestext is 4 when the row is covered, with restext(0) " EI= 5000" and restext(2) " EI= 3000". With the gap, restext(0) is back to " EI= 2000", and eipkt(650)·steg gives 2000 there.